The editor can only open a save through its own Open dialog. A save named on the command line or dropped onto the window is ignored, the dialog's buttons have no keyboard shortcuts, and Help just says no help is available. There is also no way, inside the editor, to get back the backup kept next to a save. Users want to launch the editor on a file, drag saves in, and work from the keyboard. They want a real help window that offers About and "Restore backup...", which swaps the save with its backup after asking and then reloads the save.

Today `OnOpenFile` does everything in one place. It clears `m_activeFileLabel`, calls `DetachPages` and `DestroyDocument`, prompts with `CurrentPrompts().OpenFile`, stores the choice in `m_path` and calls `LoadDocument`. The teardown happens before the prompt, so cancelling leaves the window empty, and I keep that behaviour. A file from the command line, a dropped file and a restored backup all need that same teardown without the prompt. I'll pull the first three steps into a private `CloseDocument`. `OnOpenFile` and a new public `OpenFileFromOutside` then both use it, and opening from outside behaves exactly like choosing the file in the dialog.

For the command line, `OnInitDialog` runs before the window is visible. If the file failed to load right then, the error box would have no window to stand in front of. So the app hands the path over through `OpenAtStart`, which stores it in `m_startFile`. `OnInitDialog` then posts a zero-delay `QTimer::singleShot` on `Window()`, which opens it once the event loop is running. `std::exchange` empties the member as it is used, so the file opens only once. Parsing the arguments, including `--help` and `--version`, probably belongs in `CEditorApp::FileToOpen`, and that still needs wiring in `InitInstance`.

Shortcuts come from a table, `kEditorKeys`, with one `QShortcut` per entry, parented to the window. I could call each button's handler directly. Instead I look the button up with `GetDlgItem`, cast it to `QAbstractButton`, and `click()` it only if it exists and is enabled. That way a key is exactly a click and can never run an action the UI has greyed out. Drops go through a shared `AcceptFileDrops` helper that calls `OpenFileFromOutside`.

The help window is created lazily as a child of the main window and held in a `QPointer<QDialog>`. The window owns it, and the pointer goes null if it is ever destroyed. Calling `ShowHelp` again reuses the window with show, raise and activate instead of stacking copies. It gets two callbacks: About opens `CAboutDlg` modally, and restore calls `OnRestoreBackup`. `CEditorApp::OnHelp` probably routes to `ShowHelp` only when the main window is the editor's. The existing test therefore becomes one saying that, without the editor's window, ID_HELP still reports that no help is available.

`OnRestoreBackup` parents its messages to the help window if one is open, so they don't appear behind it. It refuses when no save is open (`kNoSaveToRestore`) or when `HasBackup` is false (`kNoBackup`), and it asks first with `kConfirmRestore`, returning on IDNO. After a yes, I call `CloseDocument` before `RestoreBackup` so the document lets go of the file before the names are swapped; unsaved edits are lost, as after a commit. Success reports `kRestored`, and failure shows the error text. Either way `LoadDocument` reloads whatever now sits at `m_path`, so the window holds the save again unless it fails to load.

Tests should check several things. A shortcut on a disabled button does nothing, and on an enabled button it acts like a click. A start file opens exactly once after init. A dropped file loads. Restore with no save, or with no backup, warns and changes nothing. Answering no keeps the document loaded. A confirmed restore swaps the two files and reloads the save. Asking for help twice gives the same window from `HelpWindow`.